When a scan starts, the log names the partition by a drive letter: "C:label(kind)", or "*" when the letter falls outside A..Z. On Linux there are no drive letters, so the line tells users nothing. It should name the volume by its device name, such as "sdb1", as the volume list does.

Today LogScanDevice takes a char driveLetter and formats "%c:%s(%s)". Any letter outside A..Z becomes "*". The letter it gets is cDriveLetter, an internal value that can mean nothing to a Linux user. Both controllers pass record.cDriveLetter straight through, but DeviceNameOf(record) already gives the name the list shows. So I'm replacing the char with a const char* deviceName in the declaration, the IWizardServices virtual, the app services override and the logging implementation. The quick path can reuse options->m_selectedDeviceName. The complete path computes DeviceNameOf itself, or an empty string for images. I'm also mapping a zero cDriveLetter to 255 in m_selectedDriveLetter.

Edge cases: a null or empty name logs "?". An empty label drops the label part instead of leaving a stray separator. The image path stays as it is. The test should install a recording IWizardServices, scan each fixture, and assert the logged name equals "<fixture>.img", which is the name the list shows, not a letter.